Today the register can only live in a local SQLite file. We want to be able to keep it in a PostgreSQL server database as well. When that database is empty, the tables should be set up automatically. The SQLite path has to behave exactly as it does now.

Right now Database always builds a SqliteEngine. Several things that really depend on the backend are hard-wired to SQLite and live outside the engine interface. hasAllTables calls Schema::problems directly. Column names are quoted with plain double quotes from SqlEngine::quoted. Change detection comes only from changeState. To give a PostgresEngine the same seams, the engine header has to declare more virtuals. These cover the state of changes made by other connections, column naming, NULL-aware equality, schema creation, schema checks, and an emptiness check. SqliteEngine then implements each one.

For SQLite, schema work just forwards to Schema. Equality uses "IS ?", so NULLs compare equal. Column names go in brackets, because SQLite treats an unknown double-quoted name as text. The isEmpty check counts as empty only when every table in Schema::tableNames is missing and nothing went wrong reading. That way a read error is never mistaken for an empty database. othersState reads PRAGMA data_version and returns an empty string if that fails.

Tests should pin down three things. The SQLite statements must stay correct, including the new bracketed names. A half-created schema must not count as empty. A fresh database must count as empty.